Two dungeon test suites each keep their own copy of the rules a finished map must obey: no rock left, every door flanked by at least two walls, secret difficulty only on secret doors, an areas table matching the area counter, no marks left, no reported errors. The copies have already drifted. One also rejects cells of unregistered areas and still-closed marks, and the other does not. I want one shared definition of a finished map that both suites check against, so a rule added or tightened in one place applies everywhere.

In this file, broken_invariant walks every cell from 1 to map_size in both directions. It returns a message with coordinates and a map_text excerpt for rock left (block 0), for a door-range furniture with fewer than two orthogonal walls, and for a secret difficulty that does not match door_secret. After the cell walk it checks areas.highest() against dungeon.area_counter - 1, leftover or failed marks, and the error log. It carries a private orthogonal_walls helper. The other suite's broken_promise repeats nearly all of this. It also rejects a cell whose area_index exceeds areas.highest() and a nonzero dungeon.marks_closed. Its areas-table message is shorter, and its error-log check comes after the template loop. The drift comes from the copying, so the fix is to stop copying.

I'm moving the shared checks into a finished_map_problem function behind a new finished_map.h. This test calls it in place of broken_invariant, and both local helpers are deleted. I could instead have one test include the other's helper, or promote orthogonal_walls alone, but that keeps two lists of rules. The other suite keeps its template-specific loop and calls the shared function first, returning early on any problem. The shared version probably should be the union of both copies, with the unregistered-area and marks_closed checks included. That makes this invariants test slightly stricter than before. If some seed here quietly relied on a closed mark or a stray area index, it will now fail, and that failure would be a real bug. I still need to confirm the shared function keeps the coordinate-and-excerpt messages, since they are what make a failing seed debuggable.

The test itself changes only in which function it asserts against. The level and seed context on the ASSERT_EQ stays, as do exit_passes_agree and unreachable_areas. The new header and its source file also need adding to the test build.